The "Press ESC for Help" hint floats above everything as a free-standing tooltip window. When another window or a dialog box opens over the tool window or toolbar the hint belongs to, the hint stays on top of it. The hint should sit on the window it helps with, so that anything covering that window covers the hint too.

Right now MainWindowHost::showHint creates a parentless QLabel with the Qt::ToolTip flag and places it at the given screen rectangle. A top-level tooltip window stacks above other windows, so it ignores which window it belongs to. The fix is to tell showHint which window the hint is for. I'll change the EditorHost interface to take a window name and look the window up on the form with findChild. The label becomes a child of that window. Its screen rectangle is mapped into the window's coordinates with mapFromGlobal, and I raise it above the window's other children. I'd rather do this than keep the tooltip and try to keep its stacking in step with the rest of the program.

Since the label is now owned by a widget, that widget can delete it. So hint_ becomes a QPointer<QLabel> that clears itself to null, not a raw pointer left dangling. The hint can also move between windows, so each call sets the parent again. If no window has that name, the call returns and shows nothing. The FakeHost in the tests and every caller need the new argument. A test should check that the hint's parent is the named window and that its geometry matches the mapped rectangle.